The loader for libLumenforge can start, stop and free memory through the image-processing library, but it cannot reach the two page-conversion routines the scanner backend will need: binarising a page with a dynamic threshold, and converting a page to grey in document mode. Each call should come with sensible default settings, so the backend can turn raw scans into black-and-white or greyscale output. If the library is not loaded, the call should fail cleanly.

Right now this wrapper file forwards only initialise, terminate and free-memory through function pointers, each returning ERR_ILLEGALDATA when its pointer is null. The pointers pfnlThreshold and pfnGrayQuality probably already exist and get resolved with the others. What is missing is a way to call them with the output settings filled in. That means two wrappers with the same null fallback. The threshold one sets up NIDATA's BW block: mode 1, dynamic threshold 20, no colour filter, fixed threshold 128, and a row length of InImage.Pixel / 8 bytes, with OutMode 1. The grey one first zeroes OutImage so nothing stale from an earlier threshold call leaks through. It then sets Gray mode 0, background colour 255, background level 230 and OutMode 2. I pass nullptr for the library's fourth argument in both. I keep the raw argument shape, with a void** out that may point back at the source, rather than wrapping it in a buffer type.

The header needs the two prototypes. Note that the threshold wrapper writes its settings even when the pointer is null, but the grey wrapper checks for null only after clearing OutImage. The mock already counts calls and records lastThreshold. I am also adding a way for it to report a different output height. Tests should check the BW fields and bytes-per-line the mock receives, that the grey call starts from a cleared OutImage, and that an unloaded library gives ERR_ILLEGALDATA.